Several source files are not laid out the way the project's formatter wants. Lines run past the column limit, one-line bodies and wrapped argument lists are split differently, and include order is off. A format check would flag them. They should be made to match the formatter output with no change in behaviour.

In this benchmark file, two statements break from the formatter's layout. The string concatenation in MalformedQuery runs past the line limit as one line. The idle_open counter assignment in KeptAliveUnderIdle wraps inside the Counter call's arguments, when it should break after the equals sign. The cause is plain drift from the formatter configuration, not a logic problem. So the fix is to rewrap exactly as the formatter would and keep every token the same: the query text and the port expression `70000 + i % 100`, plus the kAvgThreads counter.

Hand-tuning the wraps could just drift again. The better path is to run the formatter over the affected files together: the xdotool search call, the free-data tests (including the include order), RandomFloat::Seed, the FreeType check, realloc, SendQueue::Pump, the PCX encoder and ExpandTextIncludes. No new test is needed. Existing tests and benchmarks should behave the same, and a formatter dry-run should come back clean.